When a host restores a project whose preset no list holds (deleted, or made on another machine), the name shows briefly and then the header falls back to the preset chosen earlier or "Default". The next save stores that wrong name too, and a window opened later shows it. The restored name should stay in the header, in later windows and in saves, with no browser row marked, until the user picks another preset.

Today setStateInformation calls setPreset(restoredPresetName, false). When that fails, currentPreset keeps whatever was chosen before the restore. getCurrentPresetName therefore reports that old preset, or "Default", and the saved state carries it. showRestoredState puts the restored name in the header once, but it leaves the browser's row selection as it was. The constructor only looks at currentPreset, so a window opened later probably shows the wrong name. The cause is that the processor keeps the unlisted name only in restoredPresetName, which getCurrentPresetName ignores. I'll have the processor clear currentPreset and store the name in a field. A new makeCurrent helper sets the preset and row and empties that field, so every path that makes a preset current forgets the name.

On the editor side, the constructor needs a branch that shows the unlisted name when there is no current preset. showRestoredState should call setSelectedPreset(-1, nullptr) so no row stays marked. getCurrentPresetName has to return the unlisted name before falling back to "Default". I still need to confirm that timerCallback doesn't overwrite the name after a parameter edit. The editor test should restore an unknown name, change a parameter, and check that the button text stays, no rows are selected, and a reopened window still shows it. The state test should check that currentPreset is null, that a save after an edit stores the unlisted name, and that choosing CATHEDRAL replaces it.